When a media item is deleted, its file leaves the library straight away, so Undo cannot bring the picture back. Files set aside for undo should be kept per library and dropped when a step can no longer be taken or the app quits. Copies left behind by a run that ended without closing the library should be cleared on the next open.

Today the stack owns the store, the undo manager, the main context and the file-deletion queue. Nothing per-library holds copies of media files for undo. Backup URLs come from a static MediaFileStore helper, and Media::prepareForDeletion just queues the file for deletion unless m_keepsFileOnDeletion is set. I want the stack to own a folder object, reached through an undoFiles() accessor. Deletion can then move the file aside into that folder, and the tests can ask the stack where its kept files are.

Order of members matters. Members are destroyed in reverse order, so m_undoFiles has to be declared before m_undoManager. The undo steps hold kept copies that point into the folder, so the folder must outlive them. A forward declaration is enough in the header. The constructor creates the folder. Clearing abandoned copies belongs in loadPersistentStores, before the undo manager is created.

Tests should check several things. A deleted file lands in the folder. Quitting leaves the folder empty and removes the file for good. Deletions made while undo registration is paused still delete the file directly.